A connection's transactions are tied directly to record sets. Connection and Recordset are friends, and the connection reaches into private members such as m_hasSnapshot. Also, CommitTrans quietly rolls back when the commit fails. That leaves the caller with no transaction to manage and no way to decide how a rollback failure gets reported. The customer window's writer needs to run a save in one transaction and report both the commit error and any rollback error itself. Wanted: a failed commit leaves the transaction running for the caller to roll back, and record sets still follow begin, commit, rollback and close correctly.

Today Connection keeps a vector of Recordset pointers. BeginTrans calls SaveSnapshot on each. CommitTrans clears their m_hasSnapshot flag directly. RollbackTrans calls RestoreSnapshot. Close calls Forget on a copy of the list and then clears it. That only works because the two classes are friends and the connection includes recordset.h. CommitTrans also wraps the commit in a try block that calls RollbackTrans and rethrows. A caller that itself rolls back on error would then hit "No transaction is running.", and a failed rollback inside the commit path would replace the commit's error.

I'll define a small interface in the connection header, with four hooks: TransactionBegun, TransactionCommitted, TransactionRolledBack and ConnectionClosed. Its destructor is protected and non-virtual, because nothing deletes participants through it. Connection holds participants instead of record sets, and Attach/Detach become public Enlist/Withdraw. Recordset inherits the interface privately and is marked final, so only the connection can call the hooks through a base pointer. Both friend declarations go, and so does the include of recordset.h. Recordset's commit hook should also reset m_snapshot, not just the flag, so committed state isn't kept around. CommitTrans now just executes "commit" and clears m_inTransaction only on success. On failure the transaction stays open for the new Transaction helper or the customer writer to roll back and report.

The edge cases carry over. Close still iterates a copy, because a participant's ConnectionClosed could withdraw itself. RollbackTrans still finishes prepared queries and notifies participants before the server rollback, and skips the server rollback when the connection is broken. Tests should pin down several things. After a failed commit, InTransaction() is still true and a following rollback restores the record sets. A committed transaction leaves no snapshot behind, so a later rollback without a fresh begin doesn't restore stale state. Closing the connection forgets open sets.